The four count setters on the grid control (rows, columns, fixed rows, fixed columns) each repeat the same forward-to-cells, repaint, return-result body out of line. Fold that repetition away so the setters read alongside the inline getters, with unchanged behaviour.

Today SetNumRows, SetNumColumns, SetNumFixedRows and SetNumFixedColumns are each defined in the source file with an identical shape. Each calls the matching method on cells, stores the bool, calls RepaintAfterChange, and returns the bool. The getters next to them in the header are already one-line inline forwards to cells. So the setters are the odd ones out, and the same three lines appear four times. I'll add a small private helper in the header that takes the result, calls RepaintAfterChange and hands the result back. Then each setter becomes a one-line inline body beside its getter, and the four out-of-line definitions go away.

Order matters. The cells call is an argument, so it is evaluated before the helper body runs. That means the repaint still follows the resize, exactly as before. The repaint still happens even when the cells call returns false, which matches the current behaviour. RepaintAfterChange itself stays in the source file, so the header doesn't need to know its body. A test should pin down two things: each setter returns the cells result, and the new counts are visible immediately after the call.